When a second launch of the game forwards its documents and command line to the running instance, a few things go wrong. A launch that finds the instance record can arrive before the instance is listening. It never learns whether its messages were taken. A burst of forwarded launches is handed to the engine all at once inside one event call, and every message is logged. Forwarding should be reliable and confirmed to the sender, go to the right instance, and deliver in small steps with bounded logging, so the running game stays responsive.

Right now the instance starts listening only after it has claimed the instance record. A second launch that finds the record can hit a channel that does not exist yet, and the only cover is a short connect timeout. ForwardToInstance takes just the message and reports delivery locally, so the sender cannot tell whether the engine took it. DeliverForwardedLaunches drains the whole queue from inside one event call. There is also a final drain after qrnRun, which runs while delivery is still allowed.

I will call ListenForForwardedLaunches before AlreadyRunning and stop it if another instance owns the record. ForwardToInstance gets the running instance's 8-byte identity, so the hand-over goes to that process. Waiting longer for the connect would only hide the gap, so I close it instead. Each event call becomes one bounded step of a few messages, kMessagesPerStep. The per-run log is capped, and a single note says that later messages go unlogged. After the run, FinishForwardedLaunches delivers everything already confirmed, so no sender is told about a delivery that never happens. StopForwardedLaunches ends unconfirmed launches so their senders find out. IsForwardableMessage accepts only "OpenFile|" and "CommandLine|" messages within the engine header's capacities.

SDL calls our event functions from inside its own, for example when setting a video mode, so those calls must only pump and never call back into the engine. SendIPC needs a variant that can skip its log line, and logged text has to be escaped. A test should pin down the wire parser. It must separate incomplete input from malformed input, refuse an over-limit length before the text arrives, and reject a message past the count limit, trailing bytes, or a NUL inside a text.